The aarch64 test file that checks the NEON columns, the NEON candidate test and the ARMv8 detecting transform against the portable code has become hard to read. It carries a schedule-words struct, a meet-conditions helper, a bytes-of template and a hand-rolled scan of usable transforms, and its comments run longer than the code they explain. I want the file shorter and easier to follow, with each test's input construction readable in one place, while every case it checks today (every block kind, batch size, vector and attacked-block position) is still checked.

Today `EqualPortableColumns` builds its blocks through a `words` struct with an `at(t)` accessor and a `with_unread` lambda. For unread fills of 0 and all ones, it pushes an all-zero block, an all-ones block, and for every read word and column a lone bit on zeros and a lone hole in ones. It then adds 300 rounds of sparse, dense and plain random blocks, three per round. These cases are just a grid: read bits filled clear or set, unread bits clear or set, and either nothing flipped or one column bit of one read word flipped. I want to write that as nested loops over `fill`, `unread` and `k` from -1, where -1 means no flip and runs `c` only once. Each block's mask, 0x700000FF on read words and 0 elsewhere, is applied inline. That gives the same set of blocks as before. The random part becomes 900 blocks chosen by `i % 3`. The count matches, but the values differ because each block now takes its own draws instead of sharing them with two others. That is fine, since the point is variety, not particular values.

A `std::array` of 36 words, named for what it holds (W[32..67], groups 8 to 16), replaces the struct. Indexing is then `t - 32` directly, and `expect_columns_match` takes `&blocks[i][...]` instead of `.w +`. Inside that function I drop the hoisted `index` local and call `row_indices()` at the `keep_rows` call. I also reach `slot` through the `groups` object. Both are only for brevity. `row_indices()` is probably cheap, but it should still get a quick look. The batch counts, full and 1, 3, 5, 6, 7, 13, stay as they are.

`meet_conditions` is used once, so I am inlining it into the candidate test's block loop. The `(round + b) % 5 != 0` test becomes part of the loop condition, so one block in five stays random. One thing I need to check: I am writing the vector index as `% 32` rather than `% sha1_dv_count`. That only covers every vector, and never indexes past the table, if the table holds exactly 32 vectors. I have to confirm that count. The flip rule stays the same: fix the `b` side unless that bit is already pinned, then mark both bits as fixed.

In the ARMv8 test, the skip currently scans every entry of `sha1_usable_transforms()` for `sha1_detect_armv8`. I plan to check only `entries[0]`. That is right only if the list puts the ARMv8 entry first whenever it is usable on aarch64. I need to confirm that ordering, because otherwise the test would skip silently on hardware that has the instructions.

The `bytes_of` template goes away. I will loop over the four file arrays as pointers and get each size from `sizeof shattered_1` or `sizeof sha_mbles_1`. That assumes each pair of collision files has equal length. The two halves of a collision pair are normally the same size, but I should check the declarations. The input vector is copied per file and then padded with 21 random blocks, as now, so batches continue past the attacked block. The inner `while` becomes a `for`, and the comments get shorter.

What the tests must keep pinning down is unchanged. For every read bit and every unread-bit setting, and for full and short batches, the NEON columns must match `columns_portable`. Every lane must get its one-block mask, with every vector seen passing. From every start block, the ARMv8 detecting transform must stop where the portable one does, with the same chaining value and attacked flag, and must go on in the next call. `attacks` must still exceed 2 for each file. After the edit, I should build and run the tests on aarch64 to confirm the tests still run and pass.